When a run is stopped while the file walk is still listing, the progress status and run log say only "Stopped while listing the files", even if the search has already been through some files and shown them in the list. A user who stops early then can't tell how far the run got. The stop message should say which file the search had reached when it still listed. It should keep the plain wording only when no file had been told yet.

Today RunDriver::StartProcess builds the stopped text from stopped_listing_ alone. If the stop came during listing, it always writes "Stopped while listing the files" and ignores done_at_stop_. Only a stop after listing gets "Stopped at file N of M file(s)". But a search starts telling its first files while the walk is still listing the rest, so done_at_stop_ can already be above zero when stopped_listing_ is set. I can't give an "of M" total there, because files_total_ isn't final yet. So I'll use "Stopped at file N while listing the files" when done_at_stop_ > 0, and keep the old text when it is zero. Both the log line and the status prefix come from the same string, so they stay consistent.

In the window tests, StopWhileTheFileListIsBuiltReturnsTheWindowToIdle can stop either before or after the first file is told, depending on timing. So its check of the status has to accept both forms: an optional "at file N " part with N of one or more digits starting 1–9, followed by "while listing the files. Elapse Process Time: ". I'll write that as a regular expression, which means the test file needs QRegularExpression. TheListFillsWhileTheWalkStillLists already makes sure a row is listed before the stop. There the status should pin the new form: it starts with "Stopped at file " and contains " while listing the files.".